The "check" command reads the update server's whole manifest response into memory without any limit. A server that keeps sending, whether with chunked encoding, by holding the connection open, or by announcing a huge Content-Length, can make the launcher grow until it runs out of memory. The check should refuse a manifest body past a fixed bound, far larger than any real manifest, with a clear "invalid manifest: larger than … MiB" message. A body exactly at the bound must still be accepted. Tests should prove that a check running under limited address space survives each kind of endless or oversized response.

Right now check_body takes the response and calls response->text(), which collects the whole body into a string before anything looks at its size. If that fails, or if read_manifest rejects the result, the same "error decoding response body" message comes back. Nothing limits how much gets read, so a response with no end keeps the process allocating until it dies. The fix has to happen while reading, because once text() returns the memory has already been spent.

I'll replace text() with a manifest_body helper that reads through the response's streaming interface. First it checks announced_length(): if the server declares more than k_max_manifest_bytes (128 MiB), it refuses before reading a single byte. Otherwise it pulls next_chunk() in a loop. A failed chunk gives the old undecodable message, an empty optional marks the end, and before each append it checks whether the chunk would push the total over the bound. I write that check as chunk size greater than the bound minus the current size, so it never overflows. It allows a body of exactly the bound and rejects one byte more. The too-large message is built from the constant as "larger than 128 MiB", so the text follows the constant if it ever changes. Since the helper returns its own message as a string, check_body only wraps that in Failure::message. The manifest-parse failure keeps its existing wording, now put together from the shared prefix.

I could instead cap total memory some other way, or trust Content-Length alone. But close-delimited and chunked bodies carry no length, and a server that announces a length can still send more or less than it says. Checking both the announced length and the running total covers all three framings.

Edge cases to handle: an endless body over close framing, over chunked framing, and under a Length header that announces 1 TiB; a real file one byte past the bound, both with and without a length header; and a file exactly at the bound, again both ways, which must resolve. The padded files start from a valid manifest followed by spaces, so the body at the bound really does parse.

For the test, a timeout isn't reliable evidence that the bound works. I'll run the cases inside EXPECT_EXIT with RLIMIT_AS set to the currently mapped size (read from /proc/self/statm) plus 1 GiB. That leaves room for one body at the bound and the threads, but an unbounded read would run out of space and fail instead of passing slowly. The child prints each mismatching case to stderr and exits with the failure count. I use the threadsafe death-test style so the child re-runs just this test with its own server and task runtime. The test is skipped under ASan and TSan, because their shadow memory would fill any address-space limit. This depends on the test server supporting framing, endless, content_length and file responses, which probably needs checking or extending alongside this.

That the check resolves at exactly the bound, and gives the exact "larger than 128 MiB" text one byte past it, is what pins the comparison down.